If the statistics window is left open while the dictionary changes and is then brought back from the main window, it keeps showing the old length chart. The total beside it is new, so the two disagree. Each activation should show the chart of the current counts.

TForm4::FormActivate only calls CountDictionaryWordLengths. That refreshes the counts and labels such as Label19, but the chart is painted on the window's own canvas, and the window system does not repaint on activation. A window that stays open therefore keeps the bars from its last paint while the total shows the new number. The simple fix is to request a repaint after counting. That needs a small Invalidate on TForm that calls the widget's update(), so the paint happens at the next pass of the event loop. Drawing the bars directly inside FormActivate would duplicate the paint handler, so I avoid that.

The test in the Screen suite should extend the existing statistics-window case. It leaves the window open, shows the main window and settles. It then changes the store to 10 words of a different length and activates the window again. It should check that Label19 reads "10", that the new row is painted blue, and that the old row is back to clBtnFace.